In C# files, the function cutter appears to misjudge `await foreach`, `await using`, and verbatim identifiers such as `@interface` or `@class`. It likely reads them as keywords or as a new declaration, which would split or misplace methods. Methods with these constructs should get correct boundaries and line counts.

The C# scanner probably looks at the word just before a brace or a parenthesis to decide what opens there. When `await` comes right before `foreach` or `using`, it may not treat the pair as one statement that opens a block. A leading `@` marks a name such as `@interface` or `@class` as a plain identifier. Without handling that, those names could look like the `interface` or `class` keywords and start a bogus type or member. The fix needs two parts: let `await` pass through to the loop or block keyword after it, and treat any word with a leading `@` as an ordinary name. I still need to check where the keyword lookup happens.

The parity case should hold one async method that uses both `await` forms, plus a condition and a call that use `@interface` and `@class`. A sibling method comes after it so that a boundary error would show up. The expected output fixes the spans: class S from line 1, Run from line 3 with 14/14/0, and Next at line 17 with 3/2/0. I should run it in every variant.